When the bubble sort is given a one-dimensional array whose bounds fall outside the range its 16-bit Integer positions can address, it fails in an unspecified way. Callers should get a clear overflow error and a message that names the offending lower bound, so they can tell this case apart from a malformed descriptor or an allocation failure.

The current check builds a "wide" descriptor with lower bound INT32_MIN and upper bound INT32_MAX and only asserts that tvx_CSort_BubbleSort1DArray does not return TVX_OK. That pins down almost nothing. An array that wide implies billions of elements, so the failure could come from a size computation, an allocation, or a descriptor check, and the test would pass for any of them. The sort probably walks the array with Integer positions, and those stop at -32768. A bound below that should be reported as an overflow, the way the routine would raise an OverflowError, and not as some incidental error.

I narrow the case to a two-element array from -32769 to -32768. The size is trivial, so the only thing wrong is the lower bound sitting one below the Integer range, and the upper bound is exactly on its edge. The sort should return TVX_E_OVERFLOW and set a last-error message beginning "CSort.BubbleSort1DArray: OverflowError: the lower bound -32769". The bounds check in the sort probably needs to run before it does any work, and it should produce that code and wording. The test must still confirm that the "below" descriptor (upper under lower) keeps returning TVX_E_BAD_DESCRIPTOR, and that r and the caller's x values stay untouched.